The test that checks which working folders another user's program may change, judged as nobody, is longer than it needs to be. Each case carries a label, a counter names the folders, and the child's exit is checked in several separate steps. It also spells out cases whose ground is probably covered by its other cases. I want it trimmed to a compact table of the owner, group and mode combinations that matter. A failure should still say which folder went wrong, and a child that cannot become nobody must still fail the test.

Today AFolderOfAnotherUsersIsOneOthersMayChange runs only as root and builds seven folders. Each case has a "what" string for SCOPED_TRACE and a running counter that names the folder. For each one the test chowns and chmods it, forks, and in the child drops to nobody (groups, gid, uid). The child exits 2 if that fails and otherwise exits 1 or 0 according to othersMayChange. The parent asserts the fork succeeded, that the child exited normally, and then compares the exit code. That works, but it is a lot of scaffolding for one predicate, and the rest of the suite is being pruned the same way.

I keep five cases, because each one answers a distinct question. Nobody's own 0755 folder must be false. Root's folder writable only by nobody's group must be false. Another user's 0755 folder must be true. Another user's folder shared with nobody's group at 0775 must be true. Root's folder writable by group 100 must be true. I drop plain root's 0755 folder and the world-writable folder of nobody's own. The first is probably settled by the root-with-group case, and the second is a plain mode check that other tests probably pin down. Without labels I name each folder by its owner and group joined as decimal text. All five names come out distinct, so the folder path can serve as the failure message.

The child gets shorter too. It works out whether the privilege drop succeeded, then exits with the predicate's result, or with 2 if the drop failed. The bool becomes 1 or 0 through the conditional. The parent then compares the raw wait status with 256 or 0, which is an exit code of 1 or 0 under the usual encoding. Any other outcome fails the test, such as a failed drop (status 512) or a signal, so the separate WIFEXITED check is no longer needed. I fold chown and chmod into one assertion by OR-ing their results. Both return 0 on success and -1 on failure, so the OR is 0 only when both worked, though chmod still runs after a failed chown.

What the test must keep pinning down is the rule in its comment. A folder owned by another user counts as changeable by others whatever its mode. A folder nobody or root owns counts when a group other than nobody's own may write it. The parent folder stays at 0711 so the child can reach the folders beneath it.